When an SACD image has scratched DST frames, the extractor either treats the run as a failure or stays silent. Users cannot tell which tracks are affected. I want extraction to keep every track, putting silence where frames cannot be decoded, and to report per file how many DST frames were lost, using the file's full path. Callers such as the player window and the splitter then show these reports. A later run must not repeat an earlier run's reports.

Right now the ISO extractor only gives callers a progress figure and a running/succeeded state. When a DST frame cannot be decoded, nothing says which output file it hurt, so the player window and the splitter can't tell the user anything useful. I want the extractor to collect one line per damaged file, worded like "1 of 3 DST frames of <folder>/02. Vienna Orchestra-Andante con moto.dsf could not be decoded". Callers read these lines through a damageReports() accessor on the extractor interface, and the fake extractor in the player-window tests overrides it as well. Doing it in the extractor, not in each caller, gives the command line, the splitter and the player the same text. The decoder probably already writes something to stderr. That is why the test captures stderr, so it doesn't clutter the output.

The test has to pin down a few things. The reports are reset at the start of each extraction: the scratched run comes first, then a sound image run on the same extractor must report nothing. Damage is not failure, so both files still get written and progress still reaches 100. The path in the report is the output folder given to the run plus the track file name. Each extraction goes into its own folder, so the file lists stay separate. I reuse one extractor across the cases because the stale-report problem only appears that way.